The format-conversion test that compares the fast conversion pairs against the general path still switches to scalar code through a global on/off toggle from the blending-kernel header. It should use the project's single kernel-selection mechanism, the same one the blending and resampling tests now use. The fallback path should stay covered however the kernels are chosen.

Today TheFastPairsEqualTheGeneralPath converts once normally. It then calls OVForceScalarKernelsForTesting(true), converts again, and calls it with false. If the conversion throws between the two calls, the flag stays on and every later test quietly runs scalar. The test also ties the format-conversion code to the blend-kernel header. Kernel choice now goes through one table, reached by OVKernels(), which includes the row converters such as Row24To32 and Row32To8g. So the test should force the plain table through TOVPlainKernelsScope, the same guard the resample tests use, and include graphics/OVKernels.h in place of the blend header.

I put the scope in its own block around the plain conversion only. The fast conversion still runs on the best table, and the earlier choice comes back even on an early exit. The comparison over width times bytes per pixel stays as it is. On a machine without AVX2 both tables are the plain one, so the test then checks plain against itself. That is acceptable, but it is not real coverage there.